Clients can ask the station to send mails (code mails), but nothing limits how often. One client could make the station mail the same address again and again, or send mail without end. The station should mail any one address at most once every ten minutes and send no more than 30 such mails an hour in all. Also, processes the server forks for report runs and code mails should not keep the server's network connections open.

Right now `ServerState` keeps no record of the code mails it has sent, so every client request turns straight into a mail. A per-client limit would not help, because a client can just reconnect. So I am keying the limit on the address and adding a station-wide cap. A map from lower-cased address to the last send time handles the ten-minute rule (`kCodeMailAgainSeconds` = 600). Lower-casing means changing the case of an address does not get around the rule. A deque of send times covers the hourly cap (`kCodeMailsPerHour` = 30): I drop times older than an hour from the front, then compare the size to the cap. The map would grow without end, so the handler should probably also prune stale entries.

Code mails and report runs run in forked children. Those children inherit the listener, the client sockets, the epoll descriptor, the wake descriptor and any open report files. While a child holds a client socket, closing that connection in the server does not end it for the peer. `close_server_descriptors` closes all of these in the child; both fork sites still need a look so they call it. Tests should check that a second mail to the same address within 600 seconds is refused, even in different case. They should also check that a 31st mail within the hour is refused, and that a mail is allowed again once the windows pass.